Some states the game should never reach pass silently or surface far from their cause. Examples are a scene number outside Form1 to Form13, a picture path with no file behind it, a request for the object slot on a scene that has none, and a scene whose layout lacks a piece the lives badge or object slot needs. The program should stop at once with a message naming the exact fault: the scene number, the missing picture path, the form and the missing piece. It should not carry on with another window or a picture that draws nothing. These failures also need tests so they stay loud.

`Game::scene(n)` already ends with `qFatal("Game::scene(%d): the scenes are Form1 to Form13", n)` after its switch over 1 to 13. An out-of-range number therefore already stops the program, but nothing in the game core tests pins that down. Other impossible requests have no test of their own. These are loading a picture that does not exist, asking a scene without an object slot for its `slotImage()`, and building a scene whose furniture is incomplete. Any of them could quietly return something harmless-looking, and the bug would show up much later as a blank picture or a wrong window.

Each scene declares its furniture as members: `LivesLabel`, two `BadgeStroke`s, a `WolfHead`, and, where it has an object slot, the slot pieces `SlotImage`, `SlotFrame` and `ObjetsLabel`. A scene that forgets one of these compiles fine. It just misdraws. I want a `checkFurniture()` pass on `Scene` that looks for each expected piece. When one is missing it fails with the form name and what is missing, for example "Form13: the wolf's head ImgTete is missing" or "Form12: a piece of the object slot". Because these are programming errors and not runtime conditions, the project's existing `qFatal` convention fits better than returning null, falling back to a default picture, or throwing. A fallback is exactly the "picture that draws nothing" I want to rule out.

To test it, I build two small local scenes inside the test instead of breaking a real form. `SansTete` reuses number 13 with badge strokes `Line1`/`Line2`, the slot pieces and the lives label, but no `ImgTete`. `SansCarte` reuses number 12 with `Lgn2`/`Lgn1`, a head and the slot members, and the check should still report a missing slot piece. The scene number is what the message names, so the expected text starts with "Form13:" and "Form12:". These scenes need the furniture types directly, so the include moves from `core/Scene.h` to `core/Furniture.h`. That header probably pulls in what `Scene` needs, which still needs a look.

The edge cases I care about are both sides of the scene range, 0 and 14, and a picture path under `:/assets/form1/` with a name that surely does not exist. The missing-picture message must carry the full path so it can be found. Form9 is the case of a scene with no object slot: `scene(9).slotImage()` must die with "Form9 has no object slot" rather than hand back some other scene's slot or a dangling reference.

Death tests fork or re-exec the process. With Qt objects and possibly threads alive after `d.startAtHouse()`, the default style is risky, so I set `death_test_style` to "threadsafe" at the top of the test. It re-runs the binary up to the death point, which is slower but reliable. Each `EXPECT_DEATH` matches a regex against stderr, so the expected strings must be literal substrings of the fatal messages. None of them contain regex metacharacters that would cause trouble, apart from the apostrophe and dots, which still match themselves.

While I am in these tests, I apply the new formatting style that other files are getting too. One-line loops and function bodies are broken onto their own lines, continuation lines get a plain indent instead of alignment under the open parenthesis, and access specifiers get their own indent. That part changes no behaviour. The new test should pin down each message text exactly enough that a vague or wrong-form message fails it.